The case-table functions for creating a case table, adding, reading and listing case records, and preparing the quick-access database belong to the cases module. Today they sit in the platform layer under `kelo::platform`, so generic database code carries case-specific knowledge such as the case layout and record writer. The wanted outcome is that these functions live with the cases code under `kelo::cases`. Every caller, including the save command, the open dialog, the tests and the benchmark, should use them from there, with no change in behaviour.

The case-table helpers are `create_case_table`, `add_case_record`, `read_case_record`, `case_table_names` and `ensure_quick_access_database`. They live in the platform namespace, and every caller includes a header from the platform directory. In this benchmark file, `BigDatabase` builds a table of 100 000 records by doubling and cutting back, and it uses these helpers to create the table and seed the first record. `BM_CaseSave` adds a record inside a transaction, and `BM_CaseOpenLast` lists the case tables and reads the last record. All of these depend on case knowledge: record sources, the column layout and the record preview. That knowledge belongs to the cases module, not to the generic database wrapper.

I am moving the header and the functions into the cases module and namespace. The generic pieces stay in platform: `Database`, `Transaction` and `Column`, along with `platform/database.h`. I am not keeping forwarding aliases in platform, because those would leave the dependency pointing the wrong way. So every call site has to change: the benchmark, the loader and save-dialog tests, the shared test fixture, the quick-access save command, and the open dialog. Code already inside `kelo::cases`, such as the save command, can drop the qualifier. Other users across the project still need a search.

The behaviour must not change. The benchmark should still build, seed and time its work the same way. The existing tests are what pin this down. They check that a table missing the newer fields is still listed while a 177-field table is not, that a new table gets 180 columns and exactly one record, and that a saved case round-trips through the quick-access database. They should pass unchanged apart from the namespace.